When a kept connection hands back bytes left over from an earlier reply instead of the mirror's answer, the URL reader sends the request once more on a fresh handle. That resend path is a second, hand-copied version of the normal sending sequence (attach, configure, start tally, perform) plus a block that resets the transfer's per-try state. The two copies can drift apart whenever the sending steps change. The sending sequence should live in one place, with exactly today's behaviour kept: at most one resend, progress taken back and the spoilt body dropped before it.

In `ins_url_reader::process`, when `t.curl` exists I attach the cache, configure, begin the tally and perform. If `cache.leftovers_read` then says the reply was stale bytes, I end the tally as failed, reset `result->spool`, swap out `result->data`, clean up the handle, init a new one, reset `res`, `received`, `spool_err`, `stalled` and `too_big` by hand, and, if the new handle exists, repeat the same four sending steps. Nothing checks leftovers after that second try. The duplication is the problem: a new step in the sending sequence would have to be added twice.

I turn the block into a loop over tries that runs while `t.curl` is non-null, and break unless this is the first try and `leftovers_read` reports stale bytes. The short-circuit on `tries > 0` keeps `leftovers_read` from being called on the resend, matching today, and caps the resends at one so a mirror that keeps producing leftover-looking replies cannot spin forever. The per-try reset moves into a `start_again` method on `transfer_t`, next to its destructor, so the handle and the state it owns are reset together; it leaves `tally` alone, as the code does now, since the tally was already ended. I keep the cleanup-then-init order as it is; libcurl has closed the spoilt connection, so the new handle opens its own.

If `curl_easy_init` fails on the resend, the loop condition ends it and `account_end` and `classify` see `CURLE_FAILED_INIT` with zero received, just as before. A test should pin down: a stale-bytes first reply leads to exactly one resend with the first try's bytes removed from progress and its body discarded; a second stale-looking reply is not resent; and an init failure on the resend classifies as a failed init.